The tests block on asynchronous store calls through QCoro::waitFor. The production widgets start the same calls with QCoro::connect and a do-nothing callback. The tests should stop depending on QCoro for blocking, and should go through one shared project helper instead. Production views should launch their async work the project's common way.

Today the locale switcher test and its siblings (app layout, settings menu, locale store, server dropdown, startup) call QCoro::waitFor directly. They use it on setLocale, load, storage get/set and startApplication. Some of them wrap it in QTRY_VERIFY or QCOMPARE and rely on the return value. Every call site is tied to QCoro's blocking helper. The shared test header's storeJson helper is tied to it too. In LocaleSwitcher::onIndexChosen, the task returned by setLocale is handed to QCoro::connect with an empty lambda. That leaves the pattern ad hoc, and its error handling probably still needs a look.

I'm routing every blocking wait through kvn::test::waitFor, declared in a wait_for.h test header. That gives the tests one place to control how a task is driven to completion. The helper must pass return values through, because the Storage::get results are compared against boost::json values. The test files include the header after the moc include, so it is probably pulled in earlier by the shared test header. I should confirm that each test compiles either way. For production, startViewTask from widgets/view_task.h ties the setLocale task to the switcher's lifetime. The existing tests should pin down that a switch made elsewhere still updates the combo and the label.